Recording synapse weights only works when one process holds every recorded synapse. When an instance is spread over several processes, each process holds only part of the recorded synapses, so none of them can fill a whole sample row by itself. I want recording to work across processes. Each process should contribute the weights it holds, and a tick should count as sampled only once the full row has been assembled in the order the user asked for. A tick with any share missing should be neither counted nor kept, the same as an incomplete row is treated today.

Today `SynapseRecorder::start` takes a `SynapseRecordingPlan` by value and wraps it in a shared pointer itself. `plan_for_tick` decides whether a tick is sampled and hands the partitions a pointer into the next row of `samples_.weights`. `collect` then accepts the row only if the number written equals the number of indices. All of this assumes one process writes every column. Across processes, each one locates only its own synapses, so the partitions here can fill only some columns. The rest live in another process and arrive through the tick exchange, in an order fixed by which process holds which synapse.

I'll give the recorder an optional spread description, `SpreadWeights`. It holds a buffer `here` for this process's share and a `columns` vector mapping each position of the gathered exchange output to its column in the user's order. When spread, `plan_for_tick` points the partitions at `here` rather than at the row, but it still resizes `weights` so the next row has room. A new `collect_gathered(t, gathered)` writes `gathered[k]` into `row[columns[k]]` and pushes `t`. I prefer this scatter over a fixed mapping to building the row directly in exchange order and permuting it afterwards. The placement will tell every process the owner of each index, so all processes can agree on one exchange order up front. The recorder then needs only a permutation.

`start` will now take a `shared_ptr<const SynapseRecordingPlan>`. The caller probably builds the plan once and may hand the same plan to other parts of the code. Building the plan can no longer fail inside `start`, so the "nothing can fail" note goes away. `stop` must reset `spread_` as well as `plan_`, so that a stopped recorder keeps no stale mapping. `start` also assigns `spread_` even when it is nullopt, so replacing a spread recording with a local one clears it. The inline condition in `plan_for_tick` moves into a `samples(t)` helper, which I need to make sure keeps the same meaning: an active plan, at or after `start_t_`, on the `every_` period.

For edge cases, `collect_gathered` returns true when the tick was not being sampled, which keeps every process's call uniform. It returns false, without pushing `t`, when there is no spread, or when the gathered size differs from either `columns` or the index count. That covers a missing share. The header needs `num_written_here`, `num_columns` and `share_here` accessors. The locator side probably needs a per-process plan and a fault check split out. Tests should cover several things. Share writes should land in `share_here`, and the gathered values should go to their mapped columns. A tick that is not sampled should return true. A short gathered span should be neither counted nor kept, and `take` afterwards should return only the completed rows. The existing tests only need `start` to receive a shared plan.